The studio's recording delivery code reaches up into the application model: it reads the viewer's name, e-mail and testimony portal straight from the app singleton. This ties the studio layer to the whole app and makes it awkward to build or test on its own. The upload details should instead be supplied to the studio from the app side, with unchanged behaviour.

Today the delivery namespace declares UploadArguments and uploadArguments(const AppModel &), which pulls displayName and email from the settings and builds the portal from config()->urls->testimony through AppModel::engagementURL. The RecordingDelivery constructor defaults its arguments source to a lambda over AppModel::instance(). So the delivery code includes app/AppModel.h and leans on a global. I want the dependency to run the other way: the app, which already owns the studio factory in AppServices, works out the arguments and hands the studio a source when it builds the StudioCaptureController. I move the function into the app layer as studioUploadArguments, declared next to StudioFactory, and have the default factory pass a lambda that captures the AppModel by reference. That is fine because the model owns the controller. The setArgumentsSource hook on RecordingDelivery goes away, since the controller now carries the source. The UploadArguments struct itself probably moves into a studio header the app can include, and its fields must stay as they are.

The behaviour has to stay identical. Empty name and email when there are no settings. An empty portal when the configuration has no testimony URL. The existing test keeps its three checks and only switches to calling the new function, including the case where urls has only "give", which must give an empty portal. Other callers and the controller's constructor still need a look.